In the library panel, the line under the code table that shows the value and meaning of the constant at the cursor (for example "vbRed = 255 (&HFF): red, as a colour value") is announced by a screen reader only as "Value and meaning". The actual value is never spoken. Screen reader users should hear the whole value line whenever it changes, and the generic label should return when nothing is shown.

Right now the constructor gives m_infoLabel the fixed accessible name "Value and meaning". showInfo either clears the label, when m_shownPosition is negative or at or beyond ReferenceTables::errorCodesPosition, or sets its text to ReferenceTables::describe on the selected text or, if nothing is selected, the trimmed current block. The label's text changes, but its accessible name never does. A screen reader that reads the name of this focusless label therefore only ever says what kind of line it is. I will set the accessible name to the description itself each time showInfo runs. When the description is empty, or in the early-return branch that clears the label, the name goes back to "Value and meaning". Otherwise that branch would keep announcing a stale value.

The string is now needed in three places, so I will keep it as one file-level constant instead of repeating the literal. I will also give the label an accessible description, so that the purpose of the line is still available once the name carries the value. Tests should pin two things. After finding vbRed, the accessible name of KeyInfo must equal its caption. After choosing the error-codes entry, where the caption is empty, the name must be back to "Value and meaning".